On the SRC section page, the "database" source stays selectable even for shapes whose steel has no profiles in the section database. For "RH2T" this means both of its steels. The page should offer typed sizes only for such shapes. It should also still remember the user's database choice when they switch back to a shape that has profiles.

Right now Data2Dlg checks the database radio and enables the combo from part.BaseA.strDBName alone. OnSelChangeShape keeps the old strDBName across a shape change. Nothing checks whether the database actually holds profiles for the new shape's steel, so the user can pick a source that has nothing to list. I'll add SteelOffered(). It maps the SRC shape to its steel shape through CSectUtil::GetSteelShapeFromSRCShape and asks m_pSectDB->HasProfiles. For "RH2T" it splits the composite steel into its first and second shapes and requires both to have profiles. Without a database it returns FALSE.

Simply clearing strDBName when the shape isn't offered would lose the user's choice. So the chosen source has to live on its own, in m_strDBChoice. Data2Dlg records the stored name when the shape is offered, or when a name is stored. It then empties strDBName for a shape that isn't offered and disables IDC_SECT_SRC_DB. OnDBChanged updates m_strDBChoice only when both sources are offered. OnSelChangeShape restores the name from m_strDBChoice instead of the previous shape's strDBName. A test should go from a database choice, to a shape with no profiles (typed sizes, radio disabled), and back again, and check that the database returns. It should also cover "RH2T" with only one of its two steels in the database.